The helper that runs qvftool from the tests, along with its result struct, is defined privately inside one test file. A new holidays subcommand needs tests of its own, and those tests should share one runner instead of copying it. The helper should live somewhere every tool test can include it.

This test file currently defines a ToolRun struct (status, out, err) in its anonymous namespace. Next to it is a qvftool function that starts QVFTOOL_PATH in a QProcess and waits up to 30000 ms. When a zone is given, it copies the system environment and sets TZ first; when none is given it runs under UTC, as every test does. The new holidays subcommand brings --list, --year and --add, and it will probably get its own test file that has to run qvftool the same way. A copy of this code there would drift from the original.

So I am moving the struct and the function, default zone argument included, into a shared header, tools/ToolRun.h, and including it here. Call sites keep the same name and signature, so the existing tests should build unchanged. I still need to check that the new header pulls in QProcess, or that this file does so itself, and that the build target for the new test can see QVFTOOL_PATH. The existing tool tests passing unchanged is the check that the move is right.